Each CE2 record reader allocates its element on the heap one at a time. On drawings with many records, that means one allocation per junction, line, label and so on. We want the readers able to build their elements in a shared arena supplied by the caller, so that reading a whole file costs far fewer allocations. Callers that pass nothing should keep working exactly as now, each getting an element it owns on its own.

Today each per-record reader in this header (readCe2Junction, readCe2Entry, readCe2Line, readCe2Label, readCe2Tag, readCe2Component, readCe2Comment) returns a std::unique_ptr<SchElement> made with make_unique after the body is read. It returns null when the body is cut short or rejected. The record-type table's read function pointer and Ce2Record::element carry that same unique_ptr type, so nothing in the chain can place elements anywhere but the general heap.

I'll give every reader a trailing SchElementArena* parameter, defaulting to nullptr, and return SchElementPtr, the owning pointer type that comes with element_arena.h. The default keeps existing single-record callers compiling unchanged. The arena is a raw pointer, not a reference, because "no arena" is a real case. The header comment has to state that an arena-built element must not outlive its arena. The entry reader still picks between SchEntry and SchBusEntry from flags & 2, so the construction goes through one small template helper that uses the arena when one is given and make_unique otherwise. That avoids duplicating each reader.

Ce2Record::element and the Ce2RecordType::read signature change as well, and readCe2Line forwards the arena through the table. Because the default argument does not survive the switch to a function pointer, readCe2Comment can no longer be taken directly as a two-argument pointer; the test needs a lambda for it. If readCe2File builds into a document-owned arena, a test helper that hands one element out of a local document must clone it rather than move it. Tests should still pin down that each reader consumes exactly its body, with and without an arena.